The game shows its words only in English. Children who do not read English cannot follow the menus and help. The game should show its words in the desktop's language when it has that language, and a user should be able to pick one with --language=CODE. If a language's archive is missing or broken, the game should still start and fall back to English.

Today `PakCache::acquire` opens any archive by the exact name the game asks for. The cache has no idea of a language. Archives that show words only ever come from the English files. The archive names the game uses should stay the same. What changes is the file behind an archive that shows words. So the cache needs a `language` member, set before any archive opens. I plan to set it from main, before `runGame`. The lookup of a language path and the check for whether an archive has words belong in the resources language helpers. The cache only calls them. I don't want every caller to pick file names itself.

The failure path needs care. A missing or damaged language file should print one line on stderr and fall back to the plain name. After that I set the language to "en", so later word archives load silently in English rather than failing again. A failure of the English file itself still goes through `onFailure` or the fatal handler, as before. Tests should check that every language has every key with the same placeholders and numbers as English. They should also check that word archives exist once per language and that other archives are not copied.